When the optional GIS module can't be loaded, the Python entry points for coverage bins (quillon.bins) and the survey analysis (quillon.calibrate) don't say so up front. Users get a late or unclear failure instead. Both should refuse at once with an error that names what needs the module, the same way the command-line runs already do. Then Python users can tell a missing module apart from bad input.

Right now BinsOfColumns checks the run options through ApplyRunOptions and then goes straight on to the column-length checks. CalibrateColumns checks that sites are given and then goes straight on to the column-length checks. Neither asks whether the GIS module is available, even though bins and calibration depend on it. ConversionRun::CheckSettings does refuse early, naming the thing that needs the module. Its check now skips in-memory runs (`!InMemory`), so the Python path has to make that check itself. ApplyRunOptions also stops validating --bin-crs through BinGrid::CheckCrs when the module is missing, so that error doesn't arrive as a misleading usage error.

I'll include gis/gis_module.h and call GisNeeded with a descriptive title right after the existing option or site validation. A non-empty reason becomes a ConversionFault, not a UsageFault, because a missing module is a run error, not a misuse. In BinsOfColumns the check comes after ApplyRunOptions, so genuine usage mistakes still get reported first. A test should hide the module and check that both calls raise the conversion error with a message naming quillon.bins or quillon.calibrate. It should also check that a call with no sites still raises the usage fault first.